An ad report can end on the wrong outcome when the platform's receipt misbehaves. One case is a receipt that breaks off partway: the status line and headers arrive, and the body then ends short of what was announced. That should count as a bad receipt and not as a network failure. A platform that is unreachable, cuts off its header section or closes without answering should still count as a network failure. The other case is a receipt whose version does not fit in 64 bits, which must not be taken as delivered. Operators rely on these reasons to tell a broken platform from an unreachable one.

The ad report tests already cover how receipts decide delivery. A receipt with the same or a newer version is delivered, an older one stays pending with PLATFORM_RECEIPT, and bodies at 65536 bytes and 65537 bytes are handled on either side of the size limit. Network failures and hangs end as PLATFORM_NETWORK. Nothing yet pins the receipt version at the edge of the decoder's range. Nothing covers an answer that stops mid-stream either, so whether a truncated body is reported as a network fault or a receipt fault is left to whatever the HTTP client happens to throw.

The client side appears to be moving toward a BodyError, raised for failures that happen after the header section has arrived, kept apart from failures earlier in the exchange. The delivery path probably maps that to PLATFORM_RESPONSE, and the ad report path should map it to PLATFORM_RECEIPT. Everything before the headers stays PLATFORM_NETWORK. I want to draw the line at "the header section is in" because it is the point where the platform has demonstrably answered. Drawing it at "a status code was seen" would misclassify a header section that is cut off halfway. The report code also needs a look to confirm it catches the body error separately and does not fold it into the generic network branch.

For the version, the receipt is compared against the stored version and never summed. Its bounds are therefore the decoder's. 9223372036854775807 must parse and compare as delivered. 9223372036854775808 must be rejected as a bad receipt rather than wrapped or clamped. I'll write these cases as raw JSON number text built from the request's X-Event-Id, so that the context ID still matches and only the version is under test.

For the breaking-off cases, the fake platform cannot produce malformed HTTP, so I need a raw server that writes fixed bytes and then closes. I also need it to count requests. Three cases cover the split. The first is a 200 with a Content-Length of 100 and a partial JSON body, expected as pending/1/PLATFORM_RECEIPT. The second is a header section cut off inside "Content-Len", expected as PLATFORM_NETWORK. The third closes with nothing written and also expects PLATFORM_NETWORK. Each report is checked with the /2000 retry suffix. Each case also asserts exactly one request, so that no hidden retry masks the classification. Each iteration rebuilds the service against the raw server's URL.